Installing from an archive goes wrong if the archive's file changes after it has been checked. Each entry reopens the archive by name. If that name now points to another file, or the file was changed, the install stops with "Disk read error trying to extract …" and nothing is written. Installation should instead read every entry from the very file that was checked, whatever later takes its name. The checked contents should be installed in full, with no error box. Callers should also be able to extract an entry into an output file they already have open.

Right now each path-based `extractEntry` call opens the archive by path with shared read access. It then compares the file's identity to an optional `expected` value and returns `zipReadError` on a mismatch. After that it reads and checks the local header at `headerPos`, looking at the method, the encrypted flag and the seek to the data. This is why a renamed-and-replaced archive, or one changed in place, ends as a read error. The identity check only notices that the file is different. It cannot get back to the file that was checked. What I want is for the archive object to keep the `platform::File` open from the time of the check. Extraction would then read through that handle, and a later swap of the name would not affect the install.

So I'm adding an `extractEntry` overload that takes an open `platform::File&` and does the real work. The path overload becomes a thin wrapper: it opens the file and passes it on. The `expected` identity parameter goes away, since the held handle makes it pointless. I'll also add `extractEntryInto` for callers that already hold an open output file. Both paths need the same header checks, so I'll move them into a local `openEntry` helper rather than copy them. It reads the header, rejects unsupported methods with `zipUnsupported` and encrypted entries with `zipEncrypted`, and seeks to `dataStart`. It returns `zipOk` only when decoding can start.

On edge cases, both handle-taking functions return `zipReadError` when the job isn't taken or the archive isn't open. In `extractEntryInto` I check the output's `isOpen` only after the entry has been checked. That way a damaged or unsupported entry reports its own result before `zipWriteError`. The path-to-output version keeps its `canReplace` check ahead of decoding, and it still sets the DOS time and commits the target. Since one handle is now shared across entries, each call builds a fresh `ArchiveInput` and seeks to the header, so the position left by an earlier entry shouldn't matter. Still, I should confirm that `readLocalHeader` always seeks.

Elsewhere, the test fixture's `tArchive` now takes the open file instead of an identity, and the install code has to pass the held file to extraction. The old test, which expected a read error and an empty plugins directory, is turned around. After a rename and a replacement, the install should show no boxes, write both `np.dll` and `vorlixa.drv`, and give `vorlixa.drv` the original 'A' contents. The rename itself may be refused where sharing is enforced, so the test has to accept that. On Windows, writing over the archive while it is held should fail. The fixture should also release the archive after each case so the file can be cleaned up.